The network tests hard-code fixed 127.0.0.x addresses for every tool, peer and simulator. This file uses .87, .88, .130 and .131, and other suites use .60–.61, .80–.85 and .94–.99. The upgrade tests also use fixed port offsets. Two test runs on the same machine, such as runs from two build trees or parallel CI jobs, therefore bind the same addresses and ports and can collide or receive each other's traffic. Each run should get a loopback block of its own, so that runs can overlap without interfering. The tests should keep checking exactly what they check today.

Today the receive-log test file binds its UDP tool to 127.0.0.88 and its peer to 127.0.0.87. The TCP flood test binds the tool to 127.0.0.130 and the peer to 127.0.0.131. The expected peer column text is spelled out as the literal "127.0.0.87:5000" or "127.0.0.87:%1". The other suites follow the same pattern: n6sim is bound to .94, the upgrade tool to .80, and so on. All of these are fixed dotted quads. Any second run on the host lands on the same sockets, so a bind fails or, worse, datagrams get crossed between runs.

I want one place that decides the run's /24 inside 127/8 and hands out addresses by their last octet. A shared header, TestNet.h, provides that. TestIp(n) gives the string form, TestAddress(n) gives a QHostAddress, TestIpLatin1(n) gives the byte form where a QByteArray is needed, and TestUpgradeOffset(k) gives the port shifts. Each test keeps its own last octet (87, 88, 130, 131) so the existing allocation between suites stays meaningful. Only the first three octets move. I could instead pick random ports or addresses per test, but the suites already rely on stable, documented host numbers per role, and the simulator takes addresses on its command line. A per-run block keeps those roles readable.

In this file, the Peer constant becomes TestAddress(87). The Open calls take TestIp(88) and TestIp(130). The binds and destinations use TestAddress for 88, 130 and 131. The header comment describes the hosts as .88/.87 and .130/.131 of the run's loopback block. The expected peer strings need the most care. The model formats the peer as address:port, so the expectation becomes TestIp(87) + ":5000", and the UDP case uses (TestIp(87) + ":%1").arg(port). I need to build that QString first and then call arg on it. Using a QStringLiteral with a hard-coded prefix would break as soon as the block isn't 127.0.0.x. Peer.toString() is already used for SetDestination, so it must agree with TestIp(87). That holds as long as the helper produces a canonical dotted quad with no leading zeros.

Other suites need the same treatment. The n6sim data test passes the bind, broadcast and first-ip arguments through TestIp and builds the Model addresses with TestAddress, and the serial test passes its bind argument through TestIp. The upgrade session test swaps its fixed 11000/11100/11200 offsets for TestUpgradeOffset. The tftp case there is an exception: tftp-hpa always leaves from 127.0.0.1, so that test stays on 127.0.0.83 outside the block, and only its port offset differs between builds. The tshark capture filter should be narrowed to the run's /24 so that another build's traffic on the same ports isn't counted. I should still check any remaining suites for literal 127.0.0 strings.

There are some edge cases. The block has to stay inside 127/8 so that Linux answers on it without any setup, and the per-octet numbers I use, up to 131, must fit in 0–255. Ports picked by the system (bound to "0") need no change. Port offsets have to be chosen so that different builds don't overlap.

For testing, the existing assertions already pin down what matters: rows arrive from the peer address, the peer column matches that address with its port, and the byte counts are right. After the change they should pass unchanged whichever block the run gets. The real check is running two builds' suites at the same time and seeing no cross-talk.